Clearing the set of running trading-system instances on a new login only drops them and never switches off the ones that are trading. There is also no way to ask how many instances are trading now. Clearing should stop the trading ones first, and the shell side should be able to read the live count.

Today TTradingSystemsSet::Clear takes the records lock and empties byInstance_ and records_. It never tells the holders to stop, so an instance that was trading is freed while it is still trading. The instance interface has IsTrading but nothing to stop one, so I add a pure virtual StopTrading to it. The fake instance in the tests then needs a matching override that sets Trading to false. Clear walks the records under the same lock and calls StopTrading only where IsTrading is true, then clears both containers.

For the count, the shell header declares IRunningTradingSystems with RunningTradingSystemCount. I make the set implement it by forwarding to a plain TradingCount. TradingCount counts records whose holder IsTrading, under the lock. That keeps the shell free of the alerts types and still lets the set's own tests call TradingCount directly. A test should check that the count follows changes to each instance's Trading flag. It should also check that both names give the same number, and that after Clear the trading count and Count are 0 and FindByInstanceId returns nullptr.